The test tone generator produces silence on the first sample of every second. So a test that starts playback exactly at a second cannot tell the music has begun. Each second should instead open at a loud, known sample, while the tones still identify the second and the exact sample.

make_signal sums three tones of 0.22 each. Each tone is a sine of 2π·f·t, where t is absolute time and f comes from signal_frequency for that second. At the start of every second, t is a whole number, so for whole frequencies every sine is zero there. Output that begins on a second boundary therefore opens with a silent sample. That sample looks the same as no output at all. Switching the three terms to cosines puts every second at a peak instead: the left channel is 0.66 and the right is 0.8 of that. The frequencies still step each second. The comment above signal_frequency should explain why the tones are cosines.

This only holds while every frequency is whole. The bases 300, 2500 and 6100 are whole, but I should check the per-second step added to them. A test should read the first sample of a second and expect that peak rather than zero.